Today there is no quick keyboard way to type a path into a pane's path bar. To do it, the user has to click the mode button, and the tab then stays in text mode. Ctrl+L should open the path field, with the path selected, for a single edit. Return, Escape, or moving focus elsewhere in the window should restore the breadcrumb and return the keyboard to the folder's content.

Right now PathBarView only switches modes through m_modeButton, which calls togglePathBarMode. The tab remembers that mode, so any trip into the field is permanent. The shortcut should not overwrite the tab's chosen mode. I'll add editPath(), which switches to text only when the breadcrumb is showing. It records the tab in a QPointer, m_editingOnce, so the breadcrumb can be restored later, and nothing is touched if the tab has been destroyed. If the tab is already in text mode, editPath() only refills the text, focuses the field and selects the text. Clicking the mode button clears m_editingOnce, because the user is then choosing the mode on purpose. setTab also restores a pending one-time tab before it switches to another tab.

An event filter on m_field handles two cases. Escape refills the text and finishes the edit. FocusOut closes the one-time edit, except for ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a context menu does not close it. submit() shares its ending with the Escape path through finishEditing. finishEditing clears m_editingOnce before it hides the field, because hiding moves focus and fires FocusOut again. It emits editingFinished only if the field had focus, so a click elsewhere keeps its own focus. Tests should check that the tab ends up in breadcrumb mode after Return, Escape and focus-out. They should also check that a tab already in text mode stays in text mode, and that editingFinished is emitted at the right times.